The panel-art drawing code hard-codes pixel positions that duplicate the control layout. The meter wells and the gap for the gain-reduction legend are typed-in coordinates, and the knob sweep angles are repeated in both the panel and the knob renderer. If a meter or knob moves, the background art quietly drifts out of line with the controls. The panel should work these positions out from the layout and from one shared definition of the knob sweep, so a layout edit carries through to the art. The rendered panel should stay visually the same, and the remaining magic numbers should be explained.

The panel art is drawn in a single pass over hand-placed numbers. `meterWells` lists five rectangles with literal coordinates, such as {220, 70, 246, 325}. Each is meant to sit one pixel outside a group of meters that the layout already defines. `gainLegendArea` likewise spans columns 245 to 267, which is just the gap between `rmsGainLeft` and `rmsGainRight`. The knob tick ring uses file-local `knobSweepDegrees` and `knobMinimumDegrees`, and the knob renderer keeps its own `sweepDegrees` and `minimumDegrees`. Bracket drops are passed as raw 7, 16, 25 and 7, 15. Tick lengths and text offsets are bare literals spread through the drive, trim and right-column captions.

All of this is duplicated knowledge. If the layout changes, nothing fails. The wells, the legend gap and the tick ring just stop lining up with the meters and knobs. So the panel should derive these positions from the `layout` rectangles and from a shared `art::knobMinimumDegrees` and `art::knobSweepDegrees`, which the knob renderer will use too.

For the wells, I'll compute each one as the bounding box of its meters grown by one pixel. The comment already says the well is "one pixel larger than the meters". A small helper taking an initializer list of rects fits this, and the array can be built inside `drawMeterWindow` instead of at namespace scope. The legend area becomes `rmsGainLeft.right` to `rmsGainRight.left`. I could hide the range-end offset under a named 0.7, but the real meaning is where the end ticks fall. So I'll use `half * sin(-knobMinimumDegrees)`. That is about 0.707, so the range figures move by a fraction of a pixel. The bracket drops clearly follow a first drop plus a nine-pixel step per nesting level. Passing a nesting index states that intent better than raw drops. It does move the output PEAK bracket from 15 to 16, one row lower, so it lands on the same step as ENV. I need to look at that in the render and confirm it still clears the readout recess below.

Most other literals keep their exact values once named. The drive figure offset of 6 becomes major tick 4 plus 2. The trim tick ends at right+5 and right+3 come from right+1 plus 4 or 2, and a small lambda removes the duplicated line drawing. The "OUTPUT SCALE" row stays at 21 above the buttons, written as the caption offset plus 12. The ISP caption's 5-pixel gap becomes `plateMarginPx`. I need to check that this constant really is 5, or accept the shift. The correlation labels should build their minus signs from the shared `minus` string rather than an inline escape, so every legend uses the same glyph.

Beyond the knob renderer switching to the shared sweep constants, `art::knobMinimumDegrees` and `art::knobSweepDegrees` have to be declared in the shared art header. The wells also rely on the layout's meter rectangles having the same tops and bottoms as the old literals. I should confirm that before trusting the derived values.

A test should render the panel before and after and compare the images pixel by pixel. The wells, the legend area, the trim and drive ticks and the title positions should come out identical. The only allowed differences are the PEAK bracket row, any ISP shift if `plateMarginPx` is not 5, and the subpixel move of the knob range figures. A unit check that `wellAround` of a single meter grows it by exactly one pixel on every side would also pin down the helper.